When a figure label finds no clear place and steps sideways on a horizontal leader, that leader can run straight through another text that crosses the point's level. The leader should pass through no text. The label should instead sit a line or more below or above on a slanting leader, and never outside the drawing area.

Today DrawClearText tries the listed places first. If none is clear, it loops outward along `away` from `aside` in steps and joins the label to the point with a level leader. The leader itself is never tested against the text boxes. A text box that spans the point's level, such as one kept clear through KeepClearOf, probably counts among those boxes. Every step level with the point then draws its leader through that text.

My plan is a second stage. When no level step has both a clear box and a clear leader, I try positions a line or more below or above, each with a slanting leader. Each leader is checked against every text box with SegmentCrossesBox, and the nearest clear one wins. These positions stay inside the drawing area. If the area leaves no room below or above, the label falls back to the last step on the level, so it is never pushed off the figure.

I will also let callers learn whether a leader was used. The tests should pin three results exactly. A tall text across the level (110,90 to 112,110) sends the label below, with text at 125 61 and a line to 120 68. A text reaching lower (110,96 to 112,120) gives 125 77 with a line to 120 84. A drawing area of 90 to 112 leaves no room, giving the level fallback at 345 93 with a line to 340 100.